The popup explorer tree in the drop-down can touch itself after it has been freed. A handler run from its expand or collapse notification, or from its inherited mouse-move, left-button-down or left-button-up handling, may free the tree, and the drop-down with it. The code then goes on to post layout messages to the drop-down, drive auto-scroll, set or release capture, and hit-test. These calls on destroyed objects can crash or misbehave. After any such handler, the tree should stop touching itself once it is going away.

In TPopupExplorerTree, DoExpanded and DoCollapsed first call the inherited notification. They then post kWMLayout to dropDown if it is non-null and its handle is allocated. WMMouseMove, WMLButtonDown and WMLButtonUp all run Inherited first, and that can fire user events. Afterwards the code reads lastMouse, drives auto-scroll through dropDown, calls SetCapture or ReleaseCapture on Handle(), and runs further hit-tests. If any of those handlers frees the tree, the later code reads members of a freed object. The dropDown pointer may also point at a destroyed window, because the drop-down goes with the tree.

The rest of the code uses one pattern for this: a caller holds the object, and Going() says whether it has been freed in the meantime. The hint window and the auto-complete tree are moving to the same pattern. The comment I am adding to DoExpanded says the caller already holds the tree. I should confirm that for the message handlers as well before I rely on it here. If it holds, a check of Going() right after each inherited call is enough. I don't need a local hold in each method, and I don't need to null out dropDown, which might not even be reset when the drop-down dies. WMMouseMove and WMLButtonUp return early. In WMLButtonDown, the Going() check has to come after ToggleNode, because toggling fires the expand or collapse events. So the check guards only SetCapture, not the hit-test before it. BrowseTo and other paths that run handlers probably need the same review.

A test should free the tree from each of these events: expanded, collapsed, and the mouse handlers. It should then check that nothing runs after the free, including any later event on the freed tree. The table-driven event harness in the test code already reports "ran after its tree was freed". It is gaining support for draw-tree-only events, so these rows should fit into it.